The sites server should start listening right away, even when a translation service is slow or down. Today it can sit at startup waiting for the upstream service's language list before taking any request; until a service's list is known, its pairs should answer 503. POST bodies should be bounded: an oversized passage should get a clear 413 rather than being read whole, and bodies sent to unknown pages should not be kept. One slow backend call or idle connection must not hold up other pages, and a burst of connections from the window should not stall on dropped connects.

Right now `addBackends` calls `UpstreamBackend::loadLanguages` synchronously with a deadline of `options.backendLimit`, so startup blocks on that one read before the server binds. DeepL already reads its list in the background, but it gets a default `ServiceListTiming{}`. Apertium and DeepL also each build their own logging lambda. The upstream backend is moving to a background `ServiceList`, with a constructor that takes a timing and a log and a `waitListKnown` override, the same shape Apertium and DeepL have. So I build one `ServiceList::Log` when `logRequests` is set and pass it, with one shared timing, to all three. The timing's limit is five seconds. It bounds how long a stopping server waits for a read that is still running, so it has to stay short. The "upstream at …" and "not ready" notes go away, and the list reader logs its own outcome.

The four form routes currently go through `route()`, and by the time a handler runs the library has already read the whole body. I switch them to content-reader handlers that call `readRequestBody`. TooLarge answers 413 and names `MaxFormBody` in the message. Broken answers 400. In both cases the connection closes, because the rest of the body is left unread. On success I copy the request, put the bytes into its `body`, and call the same handler as before, so the handlers themselves do not change. Every other POST, PUT, PATCH and DELETE goes to a catch-all that reads with a limit of 0 and answers 404. Then no route asks the library to read a body whole, and `set_payload_max_length(MaxDrainedBody)` only limits what the library skips over. I need to register the catch-alls after the specific POST routes, so that the specific routes match first.

The error handler currently fills in the "no such page" text when `res.body` is empty. `refuseAndClose` probably sets the content itself. A deliberate answer with an empty body, or one whose type is already set, should not be overwritten, so I test for a Content-Type header instead of an empty body.

The library's default task queue is a fixed pool. A page can end up waiting behind a long backend call or behind idle keep-alive connections that hold workers. I replace it with `ConnectionPool`, which starts a thread per connection up to a bound and records the time each connection was accepted. A pre-routing handler calls `markRequestArrival`, so the request timing starts at accept and not at dispatch. It returns Unhandled so that routing carries on as usual.

The library listens with a backlog of 5. When a burst of connections overflows it, SYNs get dropped and each retry costs a second. After binding I call `listen` again on the listening socket with SOMAXCONN. To get that socket I capture it in the socket-options callback. The callback captures a local by reference, so once binding is done I have to replace it with a no-op. Otherwise a later socket creation would write through a dangling reference. If the bind fails I return before the relisten.

Tests should cover these points. The server answers `/` at once while the upstream service is unreachable, and its pairs give 503, not 501. A form just over `MaxFormBody` gets 413 and the connection is closed, and a truncated body gets 400. A POST to an unknown path gets 404, and its body is not read. Many simultaneous connections all get served, including while one request waits on a slow backend. The 404 text is still added when a handler leaves Content-Type unset.